CountDraws, which counts how many of n uniform draws fall below a migration probability, is a hot loop, and turning every draw into a double costs time. It should run faster while giving exactly the same count, and leaving the generator in exactly the same state, for any seed and probability.

Right now the loop copies the global generator state into a local, calls Rnd(state) n times, compares each result with pmig, and writes the state back. I believe Rnd forms r = k / 2^53 from the top 53 bits of RndBits, but I still need to check that before relying on it. If that holds, then r < pmig exactly when k < pmig·2^53. Since k is an integer, this is the same as k < ceil(pmig·2^53). Multiplying by a power of two is exact, so I can compute the threshold once and compare the integers (RndBits >> 11) directly. The counting can add the comparison result rather than branch.

The edge cases need care. When pmig is at least 1, the threshold caps at 2^53, so every draw counts and the cast cannot overflow. When pmig is zero, negative or NaN, the threshold is 0 and no draw counts, which matches the old comparison. When the scaled value is already an integer, ceil leaves it unchanged. A test should run both the old and new loops from the same seed and check that the counts and the final states match. It should cover 0, 1, NaN, negative values, values above 1, and values that lie just around some k/2^53.